Machine descriptions cannot put individual device registers inside a memory window. A fixed 64-bit register, a read-only value, or a live counter at an address that falls in declared RAM is read as plain RAM, so register blocks that firmware places in such a window cannot be modelled. The preload, which answers CPUID and RDTSC itself, also needs CPUID and MSR answers for any given processor without moving the calling thread to it. Tests should confirm that each thread answers for its own processor, and that a load change alters busy counters only from that moment on.

Today `Machine::IsMapped` returns true as soon as `RamAt` covers the range. `IsDevice(cpu, address)` only knows the HPET block, the local APIC page and the ECAM windows, and it ignores its `cpu` argument. `ReadDeviceDword` handles the same three devices. An address inside a `memory` window therefore always reads back the backing bytes. Nothing lets a description say "this dword is a register": with a fixed value, read-only, 64 bits wide, or driven by a live source such as a counter.

I want register cells keyed by address, each with a width, a stored value, an optional live source and a read-only flag. `ReadDeviceDword` checks them first. An 8-byte cell also has to answer at its address plus 4, so the lookup also tries `address - 4` when that cell's width is 8, and it returns the upper half by shifting 32. The ECAM range test is currently duplicated between `IsDevice` and `ReadDeviceDword`, so I'll lift it into one helper. `IsDevice` drops its unused `cpu` parameter and also accepts plain RAM.

The edge case is a mapping that overlaps both. `IsMapped` keeps its RAM fast path only when no cell lies within the range; a cell starting fewer than 8 bytes before the range can still reach into it. Otherwise it walks the range dword by dword, and a cell, a device or RAM all count as mapped. Writes need matching care. A read-only cell keeps its value. Writing the upper dword of a width-8 cell replaces only those 32 bits, so the full quadword, read back through `ReadMemorySpace`, shows the new high half over the old low half. Bytes declared with `bytes` next to the cells still come from RAM. Parsing `mmio` lines with options like `width=8`, `ro` and `live counter hz=1e9` probably wants the tokenizer and integer parsing in a shared place, so I'll move them out of the description loader.

For the preload I'll add `sim::Cpuid(cpu, leaf, subleaf)` and `sim::ReadMsr(cpu, msr, value)`. Both take the state lock and range-check the processor. Out of range, `Cpuid` returns zeros and `ReadMsr` returns false, and `ReadMsr` also returns false when the processor lacks that MSR. I could instead call `SetCurrentCpu`, query, and restore, but that changes thread state other code relies on. I'd rather answer for the named processor directly. While there I'll add `AcpiTableAddress(signature)`, which returns 0 when the table is absent.

The tests I want pin these down. One MMIO test maps the window with `pelmix_ioremap_cache` and checks several things: raw bytes read little-endian, both halves of the 64-bit cell, that a write to the read-only cell is ignored, that a partial write merges into the quadword, and that the live counter advances exactly 1000 over 1000 ns of manual clock. Another test puts 16 threads each on its own processor, reading MSR `0x802` 100 times. Each thread must always see its own x2APIC id: even ids for processors 0–7 and odd ids for 8–15. The test's own thread must stay on processor 0.

Two more tests. The explicit-query test checks that processor 9's CPUID leaf 1 reports initial APIC id 3. It checks that `0x1B` on processor 9 lacks the bootstrap bit, that processor 0 reads `0xFEE00D00`, that processor 16 is refused, and that the current processor is untouched. The load test advances one second at 80%, calls `SetLoad(3, 10)`, and expects MPERF not to jump at that instant. Over the next second MPERF must grow by 10% of 3.8 GHz, so the busy counters have to accumulate per interval rather than scaling total elapsed time by the current load. I still need to check how the counters handle this today.